The PMS frame reader has two problems. A peer that sends STX and then never sends ETX makes the reader buffer input forever. Older PMSs send guest names in Latin-1, and those names show up as replacement characters on the card and in the log. Oversized frames should be dropped and reported so the link recovers. Names should read correctly whether the PMS sends UTF-8 or Latin-1.

Today PmsFrameReader::next() finds the STX and looks for an ETX. If no ETX has arrived, it trims the bytes before the STX and waits for more. Nothing limits how far the frame may run, so a peer that never closes a frame grows m_buffer without bound. Each field value is also decoded with QString::fromUtf8, which turns any Latin-1 byte into a replacement character. I'll add a size check that runs before the "no ETX yet" branch. It measures from the STX to the ETX, or to the end of the buffer if no ETX has arrived, against a limit of 8192; a key request is only a few hundred bytes. When the frame is over the limit, I remove everything up to the ETX but keep the ETX itself, because the next call already drops bytes outside a frame. With no ETX, I clear the whole buffer. Either way next() sets m_error and returns an empty PmsRecord, as the other drop paths do, so callers need no change.

For values I'll decode with a QStringDecoder for UTF-8 and fall back to Latin-1 when it reports an error. Valid UTF-8 passes through unchanged, and Latin-1 almost never forms valid UTF-8. I still need to check whether a value that ends in a lone lead byte, such as a trailing é, sets hasError or just stays in the decoder's state. Tests should cover several cases:
- an oversized frame without ETX reports the error and stops the buffer growing;
- an oversized frame with ETX followed by a normal frame still yields the normal record;
- Latin-1 names, including one ending in é, decode correctly;
- UTF-8 names stay as they are.